The benchmarks keep going after one of their sanity checks fails. Each loop calls SkipWithError when the result is wrong: the unread row is not in view, the first page does not hold 30 messages, a raw page has the wrong size, or the scroll benchmark has not loaded every message. After that call the loop goes on, and so do the timing calls and setup that follow it. The library does not allow this, and it produces numbers for a run already known to be broken. A failed check should stop that benchmark at once and do no more timing or measuring.

Every check in these benchmarks currently calls SkipWithError and keeps going. In openChatWindow the failing branch sits between PauseTiming and ResumeTiming. After it, the code still sets the "rows" counter, resets the window and calls ResumeTiming. BM_StoreFirstPage, BM_RawPageQueryAndListView and BM_RawPageAtFirstUnreadAndListView put the check at the end of the loop body, so the next iteration still runs. BM_ChatWindowScroll checks the loaded row count before its loop and then processes events, records memory and scrolls as if all was well. Google Benchmark expects the code after SkipWithError to leave the state loop and make no more timing calls. Calling ResumeTiming after a skip is the case that goes wrong.

The fix stays close to each check. Inside a loop I put the SkipWithError call in braces and follow it with break. The sqlite3_finalize cleanup after the raw-page loops still runs, and nothing is leaked. In BM_ChatWindowScroll the check comes before the loop, so break has nothing to leave and I return instead. The OpenWindow is a local object there, so returning should still tear it down. Probably that holds, but its destructor is worth a look. I considered moving each check in front of the timing calls, but that alters what gets timed. In openChatWindow the check has to read the open window before open.reset(). So I exit straight out of the loop instead, with a short comment that no timing call may follow a failed check.

For edge cases: in openChatWindow the break leaves timing paused and skips setting the "rows" counter. That is fine, because a skipped run reports an error and not its numbers. The other loops only break after their measured work for that iteration has already finished.

There is no unit test for the benchmark harness. A fair check is to force a check to fail, for example by expecting the wrong page size, and confirm the run ends with the error message and not a complaint about timing calls. The new big-room test of the first frame covers the behaviour that openChatWindow checks, not the raw-page, store or scroll benchmarks.